A material entry knows how to label the economic advice for a find, but nothing else about that advice. Code that has only the material cannot get the advice bands or the fast-flow warning for its table. Each material should supply both, where its table has them.

Today Material offers one optional hook, advice. It takes flow, velocity and the compared size and returns AdviceLabelWrites. It defaults to nullptr on tables that give no advice. The bands behind that advice and any warning about a fast flow are not reachable through the material. Callers that work per material therefore have no route to them. The calculation side is also moving from Recalculation and CalculationResults to one CalculationOutcome that a Section keeps whole. Giving the material the same pieces fits that shift.

I follow the existing pattern and add two more nullable function pointers. One returns an EconomicTable. The other takes flow in m³/s and velocity in m/s and returns a VelocityVerdict. Storing the values as data would not work, because the verdict depends on the inputs. The pointers default to nullptr, so existing aggregate initialisers keep compiling and tables without advice need no edits. The cost is that every caller has to null-check. The header probably needs calculationrequest.h for these types. Tests should check that advice-giving tables fill both pointers and that the verdict is correct around the velocity limit. They should also check that the other tables leave both pointers null.